The "Program Vantora" page is too tied to the rest of the application. On show it reaches into the profile editor window to fetch the profile. It moves itself back to the editor, and ends the application when Finish is pressed. It also works out for itself which sounds fit, how long the run took and how the result reads, which duplicates knowledge the editor also needs. I want the page to program whatever profile it is handed, and to leave navigation and finishing to whoever owns the pages. Its list and result should agree with the editor's, and sound names should be shown readably.

Today ProgrammingPage holds a Windows reference and uses it three ways. FormShow pulls the profile and its name from windows_.Form3->Profiles() and builds its own ProgramListRow vector. JobForProgramList reads the profile number from the same store. bbPreviousClick calls ShowInPlaceOf on Form3. On top of that, the page converts size texts back to numbers with ReadSizeText, runs PackSounds to decide which rows are greyed, and times the run with runStartMilliseconds_. When the run ends it assembles the result text itself from SuccessText, EmptyButtonsText and ButtonsLeftEmpty. So the page knows about the editor, about sound packing and about result wording. The editor's capacity display also has its own packing code and "does not fit" tips, so the two can drift apart.

My plan is to make the page a consumer. FillProgramList will take the profile name and the SongProfile directly. It will keep the profile and compute a plan with PlanProgramming, and that plan's sounds drive both the list rows and the fitting count. ShowRowsThatDoNotFit will re-plan against the current unit status instead of re-packing parsed sizes. While only displaying the list I pass NoProfileId. The real profile number is read only when Program is pressed, through a ProfileFolder the page owns. That keeps the existing rule that nothing can change the file while input is held. The run itself moves into a ProgrammingRun built from the device thread and the clock. Its Start continues with a RunReport carrying the finished text, a tone and the result. The page maps the tone to a colour and only sets the Finish face when the result succeeded. Timing and the empty-buttons wording leave the page entirely.

I could keep Windows and just call a shared packing helper. That would still leave the page steering the editor and owning result text. Emitting PreviousRequested and FinishRequested instead lets the owner decide what happens. FormShow then only shows the help page. Whoever switches to this page must now call FillProgramList first, and that caller needs checking.

The device signals change with this. I will drop UnitProbed, ResultLineCleared, ProgressChanged, ProgrammerNotFound and ProgrammingEnded from the page's wiring. The programmer line instead follows UnitStatusHolder::Stored, so it reads the same status the plan uses. The result line clears on RunPhaseBegun, and the bar is computed from RunDataSent's sent and total. I need to confirm the run never reports a total of zero, since the page divides by it. RunLostProgrammer shows "Programmer Not Found". The Delphi-style names become descriptive members while keeping the object names. The two per-widget mouse-up handlers fold into eventFilter, acting only on a right-button release. Row names go through VisibleText.

Some edge cases must keep working. Without a unit, every sound counts as fitting, and Program only reports "Vantora Must Be Connected". Pressing Program while input is held does nothing. In the Finish face, Program emits FinishRequested rather than starting a run. closeEvent still stops the device and ends the application. After a run the bar resets, a forced probe is requested, the timer restarts and ProgrammingEnded is still emitted. ProfileName() now comes from the plan, so it must be set by FillProgramList.

Tests should cover several things. Filling with a profile lists Btn1 sounds first and greys rows past the plan's fitting count when a unit is present, but none without one. Previous and Finish emit their signals, and Previous resets the face to Program. Program with no unit shows the connect message. A report's tone picks the success, partial or failure colour, and only a succeeded report switches to Finish. The profile number used for the run is read at click time.